When zu10 is given a command word it does not know, say a typo like "verfy", or "help", the user gets whatever CLI11 prints for the parse error. That output is not in the tool's own "zu10: ..." style, does not say plainly that the command is unknown, and does not suggest the command that was probably meant. "zu10 help" should behave like "zu10 --help". A usage error should be one clear line, followed by a close-match suggestion when there is one and a pointer to --help. Separately, read and write should offer --json output the way verify already does.

Today Run builds a CLI11 app with subcommands and calls app.parse inside a try block. Any CLI11::ParseError goes straight to app.exit(e, env.out, env.err), and the result maps to kSuccess or kUsage. That path covers both the help request, which CLI11 raises as a parse error with exit code zero, and real errors. The text for real errors is CLI11's own and can span several lines. Nothing tells the user which word failed to name a command, and nothing hints at what was meant. The word "help" is not a subcommand, so "zu10 help" falls into the same error path.

My plan is to keep app.exit only for exit-code-zero errors, so --help and version output stay exactly as CLI11 renders them. Everything else I write myself to env.err as "zu10: " plus a one-line description. After that comes an optional "zu10: hint: did you mean zu10 X?", then a closing hint that zu10 --help lists the commands and options, and then I return kUsage. The "help" case is handled before parsing by swapping argv for {"zu10", "--help"} when the first argument is "help". That is simpler than adding a help subcommand, which would then show up in the command list.

To describe the error I need the word that stood where a command was expected. That is the first argument not starting with "-", but I have to skip the value of options that take a separate word, so that "--link X" doesn't report X as an unknown command. The program's top-level options with a value are --link and --progress. I hard-code those two and note it in a comment, since asking CLI11 generically after a failed parse is awkward. If that word exists and is not a subcommand name, the line is "unknown command W". If there is no word at all and the error is a RequiredError, the line is "a command is required". Otherwise I fall back to e.what() with newlines flattened to spaces, so the message stays on one line.

For the suggestion I compute a plain Levenshtein distance with a single rolling row, comparing the word against every subcommand name from get_subcommands with an always-true filter. I accept only a distance below 3, meaning at most two edits, and keep the first best match, so ties go to the earlier command. When the word already names a command, for example "zu10 verify" missing its FILE, no "did you mean" hint is given and the CLI11 message is used. Short words could match many commands at distance two. That is acceptable: it is only a hint, and the first nearest one is fine.

In the same area, read and write gain --json flags bound to options.json, like verify has. Their help text says what the object contains: the file, the unit's serial number and port, plus the model for read and whether it was written and verified for write. The JSON emission and unit naming live in the command code, which still needs a look to confirm it honours options.json for these two commands. I also reflow the set CHANGES option onto one line.

Tests should pin down several things. A misspelt command prints "zu10: unknown command …", the "did you mean" hint and the --help hint, and returns kUsage. A word more than two edits from every command gets no "did you mean" line. "--link value" followed by a typo reports the typo, not the value. No arguments prints "a command is required". "zu10 help" prints the help and exits with kSuccess. A missing FILE for a known command keeps the CLI11 message on one line.